The start-anchor search that skips text for sets with no literal prefix runs one kernel only: an SSE2 loop that tests 16 positions at once. Processors with SSSE3 or AVX2 could handle wider strides with cheaper per-byte tests. The search should take advantage of those processors while giving the same answers everywhere, and the existing property test should confirm that every kernel the machine supports agrees with the reference.

Today `StartSearch::find_factor` looks for each anchor's factor with an SSE2 loop. That loop tests 16 positions per iteration. Each byte of the factor is tested rarest first against a few ranges held in per-byte `lo` tables of 16 repeated bytes. I want to add the nibble kernels from nibble_search.h, which do 32 or 16 positions at once and tell each byte with two table lookups. So each `Search` gets a `NibbleFactor`, built in the constructor from the factor and the same rarest-first order. When the level is not `kPortable`, `find_factor` asks `find_nibble_candidate` for a candidate. If the tables are not exact, it confirms the candidate with `factor_at`. If that fails, it resumes one past the candidate. The SSE2 loop stays as the fallback for processors without the wider kernels.

Different kernels must never give different answers, so I'm adding `use_simd_level` to force a level, defaulting to `best_simd_level()`. In `SearchNeverPassesAMatch`, the search object can no longer be const. Each round picks a level from a helper that lists `kPortable`, then `kSsse3` whenever the best level isn't portable, then `kAvx2` only when that is the best. Cycling through them round by round gives every runnable kernel a share of the 60 random texts. The existing leftmost-match and stays-put checks then hold for each kernel. The test never asks for a level above what the processor runs.